Id frequency tables can only be built from a chain, because its occurrences get counted in the same step. Callers that already hold their own per-id counts for a vocabulary, such as an encoder that counts while it walks, cannot get a frequency table from them. They want to pass their counts and the first-seen order of ids and get back the same merged ids, counts and entry mapping a chain gives, with no Python code run.

Today chain_id_frequencies calls count_occurrences to fill per_id and order. It takes the chain's VocabTable and gives up if any id in order is not plain. Then merge_plain folds equal values with distinct ids (1 and True) into the first-seen entry, filling ids, counts and entry_of_id. Only the counting step needs the chain. Everything after it needs just the table, the order and the per-id counts. So I split the tail into vocabulary_id_frequencies, which takes the table plus the two inputs, and chain_id_frequencies just calls it after counting. I switch merge_plain and the new function to std::span<const ...> parameters rather than vector references. That way a C API caller can pass raw pointers with lengths without copying into vectors, and the existing vector arguments still convert. The new function clears ids, counts and entry_of_id first, because outside callers may pass in vectors they reuse.

Other parts have to move with it. The header needs the declaration and <span>, and the C API needs an entry point that checks the bounds. That check matters because merge_plain indexes per_id by id and reads the table's values: each id in order must be below id_bound, id_bound must not exceed the table's bound, and each value must be live. A test should check that counts from the chain fed through the new path give the same result as chain_id_frequencies. It should also check that 1 and True merge into the first-seen entry, and that a non-plain value returns false.